Several signatures in the controller and the cloud authorization code take non-trivial types by value, and the static analysis in use reports this: shared pointers, exception pointers and optionals. Their callbacks copy and move them for no reason. I want these parameters passed by const reference, with no change in behaviour, so the code builds cleanly under the checks. The tests also wait in an ad-hoc way, with no bound in one helper, and should wait in a bounded, uniform way.

In `TControlador::executar`, the lambda attached to `TTrabalho::terminado` receives the `std::exception_ptr` by value and moves it into `trabalhoAcabou`, which also takes it by value. `trabalhoAcabou` only hands the pointer on or rethrows it, so a const reference is enough. I change the lambda parameter and the declaration and definition of `trabalhoAcabou` together, and drop the `std::move`. Moving from a const reference would silently copy, which is misleading. `conectarDrive` and `autorizarNoNavegador` get the same treatment for their `shared_ptr`. The lambda in `autorizarNoNavegador` still captures `drive` by value, so its lifetime inside the callback stays the same.

The `TAutorizacaoNavegador` callbacks in the tests take the new parameter form and copy the values instead of moving them. While I am in the tests, I replace the unbounded `QEventLoop::exec` with `QTest::qWaitFor`, bounded by `TAutorizacaoNavegador::EsperaMs` plus a margin, so a hang becomes a thrown error. I also replace the hand-rolled `processEvents` loops with `qWaitFor`. The existing tests should pass unchanged; they pin down that behaviour is the same.